The settings loader, like the rest of the code, reaches into the "Time01"…"Time22" slot array with bare numbers such as 12, 13, 21 and 22. Nothing tells a reader that 12 is the late-night window or that 21 is the half-working-day schedule. This makes the defaults hard to check and easy to break. The aim is for every slot access to say what it means while loading behaves exactly as it does now.

Today `ApplyLoadedSlotDefaults` takes `settings.Time[12]` as the late-night slot. If its end is empty or reads as zero minutes, it sets the end to " 5:00". It also fills an empty `Time[13].second` with " 0:00". `LoadSettings` seeds `Time[21]` from `Time[11].first` and "12:00" when `Time[21].first` is empty, and sets `Time[22].first` to " 4:00". The same indices show up elsewhere: in `ReadRules`, the late/early check, the regular-start helpers, auto time entry and the target displays. In each place the meaning of the number has to be recalled from the INI key list.

I give each slot a named index next to `TimeSlot` and switch every reader to the names in one pass, this file included. This is better than a slot struct or accessor functions. The array is still indexed by the "TimeNN" number when reading and writing the INI, so keeping plain indices avoids any change to the storage layout. The values must stay identical: 11, 12, 13, 21 and 22, and the break loop bound of 10. The same idea applies to the magic numbers in `StartTeijiIn` and `EndOverWrite`. A test should load a settings file with empty slots 12, 13 and 21. It should check the " 5:00" and " 0:00" fallbacks and that slot 21 copies the regular start with "12:00". It should also check that slot 22 gets " 4:00" and that values already set are left alone.